The render tests record log output through a hand-rolled recorder in the shared render test header. It is a global vector of lines, and every fixture installs and clears it itself. Tests that run without a fixture have to remember to install and uninstall the handler by hand. The buffer and format tests should move to the project's common log-capture helper so capture is scoped and cannot leak between tests. They should also gain coverage that the format table is internally consistent, and that the fake device accepts exactly the texture and render-target formats the table claims.

Today the shared render test header defines its own log recorder. There is a static vector of level-and-text lines, a Record handler, and helpers such as CountContaining, CountLevel and AllLines. FakeVideoTest clears the lines and calls SetLogHandler(Record) in SetUp, then resets the handler to null in TearDown. Standalone tests like BuffersWithoutVideo.CreationNeedsAVideoManager repeat that dance inline. If such a test fails an assertion partway or returns early, the handler stays installed. Nothing ties the capture's lifetime to the test, and the render test header carries its own copy of the idea.

The header now pulls in common/LogCapture.h, so I move to kaztest::LogCapture. In fixture tests I call m_log.Count(...) where I used CountContaining(...), keeping the optional level argument. The seventeenth-stream test, for instance, checks "Max stream count hit (16)" at LogLevel_Detail. Where a test has no fixture, a local LogCapture object gives RAII scoping, which removes the manual Lines().clear() and SetLogHandler calls. I prefer this to patching the old recorder into an RAII wrapper because the common helper is what the other test suites probably use already. One capture type means one behaviour to trust. The effect and video manager tests are being converted in the same pass, with AllLines() becoming m_log.Dump(). Whatever declares m_log in the fixture still needs a check, since the lines I edit only use it.

The second need is that the format table itself goes untested beyond names, bits and search. I want a FormatTables test that walks ListFormats() and checks each row against itself. Every name must be non-empty. Where bytes-per-pixel is non-zero, the bit count must be eight times it. Any render-target format must also be a texture format. Any format with an engine mapping must round-trip through FromDeviceFormat and ToDeviceFormat, and must map back to something usable as a texture. SCOPED_TRACE with the format name makes a failing row identifiable. I also pin one concrete case: the format the back buffer reads back as, FMT_X8R8G8B8, converted with the render-target flag, must be a render-target format and map to engine format 1.

The header gains ExpectDeviceFollowsFormatTable. For each listed format it tries an 8×8 texture, once as a plain managed texture and once as a render target in the default pool, and expects success exactly when the table says so. I add a BufferTest case that calls it on Device(). Keeping the helper device-agnostic and taking a GDevice* means the GL-backed tests can call the same check later. That is the point of tying the fake to the table: what the fake accepts, the real device should too.

For edge cases, formats with zero bytes per pixel are skipped by the bits check, since they are probably compressed or special formats. Formats with no engine mapping return zero and skip the round-trip. The render-target attempt uses GPOOL_DEFAULT because render targets generally cannot live in a managed pool. A managed render-target request would fail for the wrong reason.

I also tidy the file header comment. The existing assertions on counts, such as "stream 1 has too many fields!" and the double lock and unlock messages, stay as they are apart from the call they go through.